The measure command prints each poll as a human-readable block, plus a totals line at the end. For logging a flowmeter over hours and charting it afterwards, that text is awkward to parse. Users want the command to record every poll as a CSV line, either into a file they name with --csv FILE (emptied first) or to stdout with --csv -. In the stdout case the CSV has to stay clean, so the poll blocks should not be printed and the totals should go to stderr. If the file cannot be opened at the start, the command should fail the same way an unwritable --log file does. If a line later fails to write, the run should stop with exit 1 instead of continuing without saying so.

Today measure() checks the --log file before the first poll and throws UsageError if it cannot be appended to. It then loops over polls. Between polls it writes a blank line to session.out, then the measureReport block, and when count is not 1 or the run was interrupted it writes the summaryText totals to session.out. No machine-readable output exists. The panel side now has what I need: MeasurePanel::recordCsv takes a unique_ptr<PollCsv>, and recordPoll appends one line per pollOnce. If an append fails, recordPoll drops the recorder and shows a "Запись в CSV остановлена" message, and recordingCsv() reports whether recording is still active. So the command only has to build the PollCsv and react to it.

I add a csv string to MeasureOptions, where "-" means stdout. I build the PollCsv before the link opens: on session.out for "-", otherwise from a filesystem path. I check ok() right away and throw UsageError with the problem text, using the same wording as the --log check, so an unwritable file fails before anything is polled. Once built, it goes to the panel through recordCsv immediately after construction. I keep writing through the panel instead of formatting lines in the command, so the GUI checkbox and the CLI produce identical files, and the panel's failure handling covers both.

Stdout can carry only one format. With csvOnStdout set, I skip both the separating blank line and the poll block. The totals line still matters, so I route it through a report reference that points at session.err in that case and at session.out otherwise. The "Порт … снова открыт" note and the failure texts already go to session.err, so they do not mix into the CSV.

A mid-run write failure needs separate handling. The panel keeps polling after it drops the recorder, which is correct for the GUI. For a command, though, a silently shorter CSV is worse than stopping. After each poll, when o.csv is non-empty and panel.recordingCsv() is false, I set session.exitCode to kExitUsage and break. This mirrors the start-time check, and the help text says the run then ends with exit 1. I am assuming kExitUsage is 1, and that needs checking. I put the check after the report is printed and before the failedRead handling, so the broken poll is not also counted as a failed read. The panel's message box presumably ends up on stderr through the CLI's dialogs, so the reason still gets printed, but I want to confirm that. The totals line still prints after the break because the loop just exits.

The --csv option needs help text that covers the column contents, the file being emptied first, the "-" behaviour and the exit code. The includes for PollCsv and <memory> go in with it.

Tests should check the following. --csv to an unwritable path fails before polling with the usage error. --csv - leaves stdout holding only CSV (a header plus one line per poll) and sends the totals to stderr. A file target leaves the normal blocks on stdout. A stream going bad mid-run ends the loop with the usage exit code and does not record the poll as a failed read. The panel-level behaviour (recording stops, the box appears, polling continues) already has its own test.